The rule that decides which of the four slots is heard is written twice: once in the live processor, once in the offline composite renderer. If one copy drifts from the other, the exported render no longer matches what plays back. There should be one tested source of truth for the rule.

Today VokraProcessor::audibleSlots reads its solo and mute parameter pointers, and the offline renderer's anonymous audibleSlots reads the same values through a ParameterLookup by slot parameter id. Each applies the same rule. If any slot's solo is at or above kSwitchOn, only soloed slots sound. Otherwise a slot sounds when its mute is below kSwitchOn. Each file also defines its own kSwitchOn of 0.5. I want a single free function that takes the raw solo and mute values for the four slots as float arrays and returns the audible flags. That keeps it independent of how parameters are read. Each caller then only gathers the values its own way.

The function lives beside slotParameterId, where kSwitchOn is probably defined now in place of the two local copies, which I drop. The renderer's private helper gets a new name, audibleFrom, so it doesn't clash with the shared one. Tests should cover these cases:
- no solo, where mute decides
- one solo overriding mute, so a soloed and muted slot still sounds
- several solos
- a value of exactly 0.5 counting as on for both solo and mute